The helpers that give our C++-backed Python methods a real declared signature (parameter names, defaults, annotations, docstring and qualified name) currently live privately in the pump bindings. Other bound classes need the same treatment, and copying the helpers would let them drift apart. Make this machinery reusable across the bindings. The pump classes' visible signatures, annotations, docstrings and error behaviour on bad calls must stay exactly as they are. Also document why a zero ml/min calibration raises ZeroDivisionError instead of sending a command.

Today this file holds its own small toolkit for declared operations. `call_of` turns a parameter list into a call list by dropping everything from an `=` up to the next comma. So "self, a, b=1" becomes "self, a, b". `declare` builds an annotations dict from the name/type pairs. It forms the qualname as the class's `__qualname__` plus the method name, prepends "self, " to the parameters, or uses just "self" when they are empty, and installs a `forwarder` on the class under that name. `def_declared` wraps a C++ callable in `py::cpp_function` and hands it to `declare`. The helpers work, but they are file-local, so any other module that wants introspectable signatures would have to copy them.

I plan to move these helpers into a shared place. `forwarder` is already used here without a local definition, so it probably lives there already. The class-level installer gets a more specific name, `declare_method`, because a bare `declare` is too generic once it sits in a shared header and may collide with other names. `def_declared` keeps its name and argument order, so its existing calls here, such as `calibrate`, need no edits. I still need to check that the shared version has the same parameters: class, name, params text, annotations list, doc, impl. The two direct call sites change. One is `declare_model_init`, which wraps the model `__init__` with "number=0, parent=None". The other is the `RollerdriveBase` `__init__` in `register_pumps`. Both pass the same arguments as before, just to the renamed function.

I considered the alternative of leaving the helpers here and exposing them from this file. That would make every other binding depend on the pump module, which is the wrong direction. A neutral shared location is cleaner. Whatever the other files now include must provide the `Annotations` alias and `call_of` logic unchanged. That matters most for the empty-parameter case, which must still produce just "self".

One edge of `call_of` stays as it is: it treats every `=` and `,` literally. A default containing a comma, such as a tuple or a string, would corrupt the call list. The defaults in use here are plain numbers and None, so that is fine, but the shared version should keep that limit documented. Separately, I want to add a comment on `float_division_by_zero`. A zero calibration can only arise when a caller writes the attribute directly. In that case the conversion raises the interpreter's own ZeroDivisionError rather than letting an infinite or NaN value reach a command.

Tests should pin down several things. `inspect.signature` on the model `__init__`, the base `__init__` and `calibrate` should show the same parameters and defaults as before, with "self" first. `__annotations__`, `__doc__`, `__qualname__` and `__module__` should be unchanged. Calling with a missing or unexpected argument should raise the interpreter's standard TypeError. Setting the calibration to zero and converting should raise ZeroDivisionError with "float division by zero" before anything is sent.